The lubrication point register window ignores the chosen interface font. It keeps the default font whether it is opened after a font choice or is already open when the font changes. Every other part of the application follows the choice, so the register looks out of place, and fonts chosen for particular scripts do not apply there. Separately, the "Calculation sheet…" menu item has no keyboard letter, and it is written with a single ellipsis character where its neighbouring items use three dots.

At present `applyFont` pushes the family to the selection chart tab, the accessories tab and the tooltip font, but never to the register window. `showRegister` creates `m_registerWindow` lazily and only wires up actions such as the sheet action. So a register opened after a font choice starts with the default font, and one that is already open never sees a later change. The register window is a top-level window and does not inherit the main window's font, which is probably also why its dialogs need the font set explicitly. I'll give it a `setFontName` the way the tabs have one. I'll call it once when the window is created, with `m_fontName`, and also from `applyFont`, guarded by a null check because the window may not exist yet. Doing both means neither order of events leaves the window on the wrong font.

While I'm in `setupMenus`, the sheet item gets "&Calculation sheet..." so it has an access letter and matches the three dots of the items around it. The printing test compares this text, so it has to be changed to the new string.